The media player tests only check that playback eventually reaches a later position. That check would still pass if resuming after a pause, or playing after a seek, silently restarted from zero. It also does not confirm that destroying a player object, rather than calling CloseMedia, removes its video window. I want the tests to catch both regressions.

Right now the pause test calls PauseMedia and checks that MediaMode is mpPlaying. It then waits only until the position passes held + 200. The seek test seeks back to 500 and calls PlayMedia, then waits for 800. A player that rewound to 0 on resume would still reach those targets, just later, so the tests would miss it. I'll assert the position right after the resume call. For the pause toggle that means at least held - 100. After the seek it means at least 500 - SeekTolerance. I'll attach StateOf(player) as the failure message. The margins allow a little clock jitter but are far above zero.

The window test only covers CloseMedia. A player that is deleted while playing could leave its window behind if destruction doesn't tear it down. I'll first wait for the window count to drop to 0 after CloseMedia. Then I'll create a second player with std::make_unique, open clip.mpg, play it, wait for one window, and reset the pointer. The window count must reach 0 within PatienceMs. If TMediaPlayer's destructor doesn't already close its window, that destructor probably needs fixing too, and the new check will show it.